The picture fuzzer reads arbitrary bytes as a picture and draws it, but it never checks that cutting a GIF down to the rows its image data actually covers is correct. If that cut ever drops a row the decoder would really paint, pictures would be silently truncated, and the fuzzer would not notice. I want the fuzzer to catch this. For GIF inputs, whenever the whole file is cheap enough to decode, it should compare against the cut and fail loudly if any pixel the data reaches lies below it. The run should stay small and fast.

Today the fuzzer entry point hands the bytes to figures::Picture::Read and draws the result small and large, within a lowered decoded-picture cache budget. Nothing checks the GIF clipping helper, figures::ClipGifToItsData, which returns an optional ClippedGif whose rows field says how far down the codes reach. A wrong rows value would only show up as missing image content, which a crash-oriented fuzzer never flags. So I need an oracle: decode the complete file independently and confirm that everything below the cut is untouched.

The cheapest independent decoder is Qt itself. I wrap the input in a QBuffer over QByteArray::fromRawData, to avoid copying, and read it with a QImageReader forced to the "gif" format. Before decoding I ask the reader for the size and skip anything over 1<<20 pixels, so that an image that claims huge dimensions cannot blow the fuzzer's memory or time. I also skip when the image is null or not 32 bits deep, because I then scan each row as uint32_t words. The test relies on the decoder starting from a zero word, so any nonzero pixel at or below cut->rows means the cut dropped data, and I call std::abort so that libFuzzer records it. I still need to confirm that the reader really leaves unreached pixels at zero for every kind of frame.

The check runs only when the input is at least 6 bytes and starts with "GIF". This keeps other formats from paying for it. Because CheckGifCut returns early when the clip gives nothing, inputs it rejects are fine. It runs before the normal Picture::Read path and leaves that path as it was. The header comment should explain the extra check. It also needs the includes for gifclip.h, QBuffer, QImageReader, cstdlib and cstring.